The test helper that answers file dialogs and message boxes relies on fixed sleeps, 200 ms before filling a dialog's file name box and 100 ms before reading a box. On a slow machine the tests then flake, and on a fast one they waste time. They should wait on real readiness.

Today the Hand thread polls every 10 ms. When it finds the expected file dialog with its name box (control 0x47C), it sleeps 200 ms, hoping the dialog has finished its own set-up, then records the preset text and writes fileName. For a message box it sleeps 100 ms before recording the title, the text and whether Ui.mainDialog is disabled. Both sleeps are guesses. If the dialog is still initialising after 200 ms, it can overwrite the name we set. The 100 ms pause only imitates a person looking and adds nothing.

I'll judge the dialog ready once it is the foreground window, polling with WaitUntil and a 2000 ms limit. If that limit passes, the branch falls through. The loop then probably finds the dialog again on a later pass, since dialogSeen stays false. Still, I need to check WaitUntil's return and its default poll interval. I'll drop the 100 ms pause outright, because the box is read straight from its controls. The same kind of cleanup applies to other tests, such as the jog release and StopBeyond, which drop their fixed sleeps too. Tests should show that preset and the saved file name stay correct, and that the box records still hold the right contents.